When a file whose heading has around 100,000 columns is imported, the import wizard's format page takes a long time to open. It redoes the format deduction from the first lines on the GUI thread, and the interface freezes while it does. The page should open promptly and still show the same deduced format.

Today DeduceFormat, which runs from OnLoading, always calls CCmnCsvFormatDeduction::Deduce on *m_PreviewLines with the choice's comment character, the heading test, the quote votes and the proven separator. Weighing every column of a very wide heading is slow, and this happens on the GUI thread each time the page loads. The caller already reads the whole file off the GUI thread. It can run the same deduction on the page's first lines there, then hand the panel those lines, the comment character and the resulting format.

In DeduceFormat I reuse the handed-over format only when it exists, the comment character is the same, and the preview lines equal the stored lines. In every other case I deduce as before. For example, the user may change the encoding or the comment character, and then the lines or the comment character differ. Comparing whole QStringLists costs far less than deducing. A test should check two things: matching lines and comment reuse the stored format, and any mismatch falls back to a fresh deduction.